Reading a long HDF5 recording into Python is slow and uses too much memory. Right now the samples are read one channel at a time under the HDF5 library's lock and copied into temporary vectors. The flag channels then take another pass, from volts to codes. We want the reader to fill numpy's own arrays directly, use several cores, and give back the same values as before.

Today the Python binding calls Reader::read, which builds a SampleSpan of per-channel double vectors and wraps them with owningArray. It then turns each flag channel into a fresh uint8 array with flagsFromVolts. So every column is read, converted and copied at least once, the reading done while holding the HDF5 lock, which serialises decompression. I want a header-level entry point that takes a row range and a list of destinations. Each destination says how to present its column: seconds from the first sample, volts, or a flag code of 0, 1 or 2. The reader writes straight into caller memory and can split rows over threads. Chunks are fetched raw under the lock and unshuffled/inflated outside it, and only when directLayout confirms the recorder's layout; other layouts fall back.

The binding then needs rowsBetween to size the arrays before filling them, and flagsFromVolts goes away. A test should read from a row partway through a chunk, compare time, volts and flag codes against readSamples, and check that an out-of-range request returns false.